Signing a checkpoint manifest currently takes only the hex SHA-256 of the file list, so every caller has to hash the list bytes itself, which is easy to get wrong. Signing should accept the list bytes directly, while capture, which already holds the hash, keeps producing identical manifests.

Today `signedManifest` takes a `listHash` and writes it as the manifest's "files" field. `captureLocked` already computes `listHash` and passes it in. I am changing `signedManifest` to take the list bytes and hash them with `sha256Hex`, and adding `signedManifestOfHash` for callers that already have the hex hash. Capture has to call `signedManifestOfHash`. If it stayed on `signedManifest`, it would hash the hex string a second time and sign the wrong value. The compiler will not catch that mistake, because both functions take a `QByteArray`. So I need to check every other call site of `signedManifest` by hand and decide whether it passes bytes or a hash.

In `CaptureWalk`, the hook for files listed as regular files becomes `listedFileIn`. This is probably to match the name that `ProjectWalk::ProjectRules` calls, and I still need to confirm that against the base. A test should check two things. First, a captured checkpoint's manifest "files" field equals the SHA-256 of its stored list. Second, `signedManifest(list)` and `signedManifestOfHash(sha256Hex(list))` produce the same bytes.